Two dialog tests, one clicking OK and one clicking Cancel while a bad end time is still in the end field, do not click the way a real user does. The press and the release come back to back, so whatever the press sets off, such as a focus change and the validation it runs, may never happen in between. These tests should exercise the real sequence, so that the one-message and no-message expectations are checked under realistic conditions.

Right now the OK test and the Cancel test both use QTest::mouseClick. That sends the press and the release in one go, and no events are processed between them. For a real user, pressing a button moves focus away from edEnd. That focus-out can validate the typed time and pop up a message before the mouse is released and the button fires clicked. With mouseClick, anything queued by the press waits until after the release, so the tests mostly check an order of events that never happens in real use. A bug where both the focus-out and the accept path show the end message, or where Cancel still warns, could slip through.

I'll add a small Click helper next to TypeTime. It does QTest::mousePress, then QCoreApplication::processEvents, then QTest::mouseRelease, and both tests will use it. I prefer one helper over inlining the three calls twice, because the comment on it explains why the gap matters. The tests then have to pin down what the user sees. With a bad end time, clicking OK shows exactly kEndMessage once and the dialog ends up Accepted. Clicking Cancel shows no message and AdjustFile returns false. If the dialog code shows a message on focus-out, these tests may now fail, and that code then needs a look.